The bridge always dials the Velmarin app as soon as it starts, and it exits with an error if the app is not running. Some hosts launch the bridge before the app is up, so the whole session is lost. Users want to set VELMARIN_BRIDGE_CONNECT so the bridge starts anyway and connects only when the first request needs the app. The existing VELMARIN_BRIDGE_LOG setting should keep working. An unrecognised value of either variable should be reported on standard error at start rather than silently dropped.

Today the Server constructor takes a lone Diagnostics value, and main derives it from VELMARIN_BRIDGE_LOG, where only "debug" counts. run() calls logStart() and then awaits client_->connect(). A failure there ends the run with "Failed to connect to Velmarin app: …". There is no way to defer that dial. Adding a second loose parameter for the connect mode would keep growing the constructor and the setup struct with each new variable.

So I'll gather the optional environment settings into a StartOptions in its own header. It holds the diagnostics level, a ConnectMode, and a list of IgnoredSetting entries for values that were not understood. Diagnostics moves out of this header into that one. StartOptions also gets a startOptionsFromEnv that takes a lookup function, so tests can feed it names and values without touching the real environment. The Server keeps connect_ and ignored_ next to diagnostics_. In run(), the initial connect and its error are kept only when connect_ is atStart. In on-demand mode, the first forwarded request dials the same way a request does after a lost connection. Until the app is there, each request gets "Not connected to Velmarin app". The ignored settings are probably logged in logStart. The doc comment on run() has to say that "fails only when unreachable at start" applies only in atStart mode.

Tests should pin down several things. On-demand mode must not fail run() when no app is listening. A later request must get the not-connected error while the app is down and succeed once it appears. The default must still be atStart. An unknown value must produce a start log line and otherwise leave the behaviour as it is.